Two tests that run the SondaRede probe under LeakSanitizer fail now and then even though the probe ends cleanly after its input closes. The cause is that LeakSanitizer's own leak check at exit sometimes crashes while the client library's threads are still shutting down. These spurious failures should stop. A real leak or any other sanitizer report must still fail the tests.

Both tests close the probe's input, wait for the "threads" line and check that it reports zero threads. Then they require `sonda.Para(true)` to return exactly 0. Under LeakSanitizer the exit code is sometimes nonzero even when nothing is wrong. The leak checker itself dies ("Tracer caught signal 11") because the client library's threads are ending while it runs, and this happens roughly once in ten runs here. Comparing the exit code alone cannot tell this crash apart from a real finding, so the tests flake.

I'll put the decision in one helper in the anonymous namespace and call it from both tests. It stops the process and reads `Erros()`. It accepts an exit code of 0. It also accepts the case where stderr contains "LeakSanitizer has encountered a fatal error" and contains no "ERROR: " line. Sanitizer findings, leaks included, print "ERROR: ", so requiring its absence keeps every real report failing. I would rather not drop LeakSanitizer for these tests or accept any nonzero exit, since either would hide what the tests are there to catch. The assertion becomes a QVERIFY2 that prints the last 4000 characters of stderr, so a genuine failure still shows its report. The thread-count checks before it stay unchanged.